The tests for the first-name browser and viewer, and several other test files, spell accented French text with hex escapes such as "Ce pr\xE9nom" or "h\xE9" "bra\xEFque". The strings are hard to read, hard to check against what the user actually sees, and easy to get wrong. The hex escape also has to be split off whenever the next letter could be read as a hex digit. I want these expectations written as readable accented text, while the bytes under test stay exactly the same CP1252 encoding the dictionary and reports use.

Today the browser test builds its sample dictionary and its expected readings from byte-escaped literals. Dictionary text is CP1252, so "é" appears as \xE9 and "Ë" as \xCB. Because a hex escape keeps consuming hex digits, "h\xE9bra..." would swallow the "b". That is why the sample is split into two adjacent literals. The same pattern runs through the dictionary, portrait and study-window tests. Reviewing a message like "Ce prénom ne figure pas dans le dictionnaire." means decoding escapes by eye.

I don't want to save the test sources in CP1252, because the rest of the source is UTF-8. Next to these expectations, the viewer test already writes the Qt side as QStringLiteral(u"NOËL..."), which is UTF-16 and fine for QString. The expectations here, though, are Text byte strings compared with what readingFor and GetPrenom return. So I'll add a small shared header under common with a user-defined literal suffix. It takes UTF-8 source text and yields the CP1252 bytes as Text, probably converted at compile time so a character outside CP1252 is rejected rather than silently mangled. Every test that spells accents includes that header and writes plain text with the suffix. Adjacent pieces such as the multi-line Sample are concatenated before the suffix applies, so one suffix on the last piece covers the whole sample. Pure ASCII lines need no suffix.

The characters in use include é, è, ï, Ë, à and î. A test for the literal should pin down that each one gives the same single byte as the old escape, and that ASCII passes through unchanged. The existing expectations then confirm that readings and reports are byte-for-byte what they were.